Pictures that come from outside the game, such as downloads or files in the documents folder, are decoded as freely as bundled art. Only a pixel cap applies, and that cap is private to the texture cache. Any format the decoders know, TIFF included, is accepted. There is also no bound on how long one decode may run, and nothing lets quitting the program end it. These pictures should be limited to PNG and JPEG and held to the full-screen pixel cap. Each decode should also have a CPU-time allowance and be able to stop when the program quits.

Today the only guard on outside pictures is `kOutsidePictureMaxPixels`, which sits in an anonymous namespace next to `pixelBudgetFor`. `pixelBudgetFor` returns it for any path outside the bundle and 0 for paths inside, and that budget goes on to the ordinary decode path. That path reads PNG, JPEG and TIFF alike, so a TIFF in the documents folder reaches libtiff. Nothing limits the time a decode spends, and nothing lets a quitting program end it.

I'll move the cap into the image header as `platform::kOutsidePictureMaxPixels`, so the texture cache and the new entry points share one number. The cache then refers to it by its qualified name. The new entry points are `decodeOutsidePictureData` and `decodeOutsidePictureFile`. They refuse empty input, refuse anything `imageKind` does not call PNG or JPEG, read the header size, and refuse sizes over the cap. After that they call `decodeImageDataWithin` with the same cap. The header comment says only Huffman-coded JPEG is meant. The kind check alone does not separate arithmetic-coded JPEG, so that still needs a look.

The time bound is a `DecodeMeter`. I want CPU time of the decoding thread, not wall time: a loader thread that is descheduled should not have its allowance eaten. I'm making the clock an injectable `std::function` rather than calling `clock_gettime` directly, so tests can drive it. It takes an optional `std::atomic<bool>` stop flag that is read relaxed. It also records the number of readings and the longest stretch between two of them, so benchmarks can later see how often the decoders check in.

For now the meter is read once, before decoding; the decoders' own callbacks do not read it yet. One edge case matters here. The first call to `spent()` only sets the start time, so it cannot find the budget exceeded. On a fresh meter it returns true only if the stop flag is set.

Tests should pin these down:
- A TIFF or other kind is refused with "not a PNG or JPEG picture".
- Empty input gives "the file is empty".
- A header over 2048 × 1536 pixels is refused before decoding.
- A set stop flag refuses the decode.
- With a fake clock, readings count up, `longestStretch` tracks the largest gap, and a reading past the budget reports spent.
- The texture cache's budget for paths outside the bundle is unchanged.